Server-mode xBase tables cannot really be opened through the database server connection today. An environment object set to apply to the server does nothing unless a handler is hooked up. Server tables should open, fetch and take environment settings (century, date format, deleted, epoch, exact, lock timeout, memo block size, soft seek) over the connection, just as local ones do.

Right now TXbEnv::sendServer forwards a setting only when OnServerSetting is assigned. Otherwise the setting is silently dropped, so the server never sees it. The connection header exposes the per-setting calls (SetCentury, SetDateFormat, SetDeleted and the rest) but has nothing that maps a TXbEnvSetting value to one of them. I'll declare a free function next to the connection, XbServerSetting, which switches on the setting and calls the matching method. sendServer then falls back to it when no handler is set. That needs xbEnv.h included here. I'm keeping it a free function rather than a member so the env code only needs the header. If the connection is null or not Active it should return without doing anything, because a closed connection picks the settings up when its next table opens.

There is also a naming clash. The connection has a login Password property, and SetPassword sounds like its setter, but it really sends the table password (transmit "0566"). I'll rename it SetTablePassword and note that it is the engine twin of xb_SetPassword. Every caller needs checking, probably XbOps. Tests should cover three things: each setting reaches the correct method, an inactive connection receives nothing, and an assigned handler still overrides the default.